When a fill, paste, copy, cut or a listed command over a big selection goes past the per-action limit, the status line shows a wording that differs by operation and by path, with cell counts and limits built into the text. These refusals should all show the same single message, the one action validation already uses for too many cells, so users see one consistent refusal.

In this file a local helper, too_many, builds "Cannot fill N cells at once; fill at most M". fill_selection puts that text in status_message when fill_copy_count exceeds kMaxWritesPerAction. commit_fill_drag passes it to keep_source when count * lines exceeds the limit. The clipboard code has its own copy of the helper for paste, copy and cut, and the deferred-action path has too_many_writes, which puts kTooManyCells before its own count text. So one condition reaches the user in several wordings. I'd rather not make too_many call kTooManyCells and keep the numbers. The goal is a single message, and kTooManyCells already exists and matches what validation refuses with. So I'm deleting the helper here and using kTooManyCells directly: assigned to status_message in fill_selection, and wrapped in std::string for keep_source, which takes a string.

The limit checks stay the same, including the strict greater-than, so a fill of exactly kMaxWritesPerAction cells still goes through. The same edit is needed in the clipboard file and in deferred_action, whose comment should stop saying the refusal reports a number. Tests should check that a fill one cell over the limit, in both directions, and an over-limit fill drag all report exactly kTooManyCells. In the drag case the source selection should also be restored. A fill at the limit should still succeed.